The main-menu tests no longer match the project's house formatting. Continuation lines are aligned under the opening brace or parenthesis. The rest of the code uses a fixed extra indent for wrapped lines, so running the formatter over the tests produces noisy whitespace churn that hides real changes in review. The menu test's expected-item table, the per-case entries and the recent-file text check should be laid out the way the formatter wants. Their content and meaning must not change, so that later edits show up only as real differences.

The test builds kCommon, the ordered list of IDs shared by the context and tray menus, with -1 for the recent-files sub-menu and 0 for separators. It then compares each menu against that list, with the title-bar or tray-state items around it. The wrapped lines currently line up under the opening brace of the initializer, or under the argument start in EXPECT_EQ. The formatter style used elsewhere indents continuations by a fixed four columns and packs each line up to the column limit. So kCommon reflows: ID_ICHIRAN and ID_NENRIN move up beside ID_ALBUM_STYLE's separator, and ID_HELP, ID_ABOUT and the trailing 0 start the last line.

In the cases table, the "tray, hidden" and "tray, shown" entries are probably too long for one line under that style, so each breaks after the trayMenu call, and the expected concat goes on a continuation line. The "context, no title bar" continuation moves from brace alignment to the fixed indent. In the recent-files test, the QString::fromStdString argument of the text check gets the same treatment. I am not hand-tuning any of this. The goal is exactly what the formatter emits, so running it again is a no-op.

The risk in a whitespace-only pass is a silent content change. The order of IDs in kCommon is the whole point of the test, so I check that the sequence is unchanged: open, recent sub-menu, save, save-as, separator, the three print entries, separator, tokuteibi, style, album style, separator, ichiran, nenrin, help, about, separator. Each case's expectation must still be the same concat of prefix, common list and suffix. The loop bodies, the static_cast indexing and the separator and ID_DELETE_RECENT checks stay untouched.

The same pass applies to the main-window test. There the include for the fixture header moves into sorted order among the other tests includes, and the lambda handed to datafiledialog::setHandler is rewrapped with the break before the assignment. That file also gets its letTheWriteEnd calls before reading the saved CSV or the modified flag, but that is a separate behavioural adjustment. No new test is needed here. The existing menu tests must pass unchanged, and a format check over the test tree should report nothing.